The play field asks for a full redraw on almost every tick, because its update reports a change even when nothing on screen moved. Meanwhile, some real changes never ask for a redraw. For example, a bouncing item that has ended is switched to its erased kind without any redraw request, so it can linger on screen. Redraws should happen exactly when something visible changes, no more and no less.

Today every animator's Tick returns a bool, and the caller is supposed to combine them. PlayField::Update ignores most of those results. It returns true at the end of a normal tick and true after UpdateStopPhase, so the screen repaints constantly. Bouncer::Tick has a quieter bug. Once it is inactive, it sets mKind to kErased and returns false, so that final visual change never reaches the renderer. Returned bools are easy to drop, and the Tick methods of Bouncer, FrameAnim, Mover, BobOffset, WeatherStepper, Drifter, Countdown, LoopAnim and RiseFade all have the same shape. So I'd rather have each one raise a shared redraw flag through SetRedrawNeeded, and make Tick and Update return void. Threading more bools through the callers would keep the same weakness.

PlayField then has to raise the flag itself wherever it really changes the picture. That means the clock losing a second, the stop-phase timer ending and its icon going, the sky layers stepping, and each lightning frame. In Bouncer I guard the erase so the flag is raised only once, on the first inactive tick, and not on every tick afterwards. Callers that used the old return values probably still need a look. Tests should pin down three things. First, the ended Bouncer raises the flag once on erase and then stays quiet. Second, an Update where nothing changes raises nothing. Third, a clock second does raise the flag.